Stamping a surface template onto the map is slow. The copy routine walks every pixel of every row one at a time and writes each wet pixel, one whose height is not zero, into the map. The track template does the same, but writes a fixed trail pixel and looks up each template pixel separately. These copies run for every placed template, so they matter for map editing and rain. I want both to run noticeably faster and to give exactly the same result as now. Dry template pixels must leave the map untouched, and any template width must work.

Right now `SurfaceTemplate::copyTo` takes a row pointer with `pixel(tx, ty + row)`. It then checks `source[column].height != 0` for each column and copies the template pixel over the map pixel. `TrackTemplate::copyTo` has the same structure but calls `pixel(tx + column, ty + row)` for every column and writes the constant `trail`. Both make a scalar, branchy pass over data that could easily be handled several pixels at a time. The only real difference between them is whether a wet pixel writes the template's pixel or a fixed mark.

So I'll write one SSE2 routine, templated on a `Marking` bool so the choice is fixed at compile time. I'll expose it through two protected static helpers on `SurfaceTemplate`, and `TrackTemplate` can call the marking one with its row pointer. That beats adding a second vector loop in the subclass. Each step loads four template pixels and ANDs each 32-bit lane with 0xFF. This builds the dry mask by comparing against zero, then blends the existing map pixels with either the template lanes or a broadcast of the mark. The mask only isolates the height if height is the low byte of a `MapPixel` as laid out in memory, which is probably true but is worth confirming against the struct. The `std::bit_cast` to `int32_t` also requires `MapPixel` to be exactly four bytes, so any size change will stop the build rather than go wrong silently.

Loads and stores are unaligned, so the map stride does not matter. A scalar tail handles the leftover columns when the width is not a multiple of four, including widths under four and zero. Dry lanes are stored back with the value just read, so they end up unchanged. A test should compare the vector path against the old scalar logic for widths from zero through at least nine, for both copying and marking. It should include mixed wet and dry pixels, and confirm that map pixels under dry template pixels, and past the end of the row, keep their values.